The estimate step in count_sub_pixels, which finds each pixel's radial and chi extent over its sub-pixel grid, is a hot loop. Its NaN-aware selects keep it from running as fast as plain min/max. We want it faster. Any NaN sample, radial or chi, must still make the extent invalid so the pixel is never settled on a bad estimate.

Right now each sample updates r_lo and r_hi, and in the two_d case c_lo and c_hi, with a select of the form "v < r_lo || v != v ? v : r_lo". Once a NaN is seen it sticks, because every later comparison against NaN is false. That is correct, but the extra NaN test inside every select adds a dependency that probably stops the compiler from turning the loop into plain min/max instructions. I want the four selects reduced to bare comparisons, with NaN tracked once in a single boolean OR-ed across the whole n_ss by n_ss block. After the loop, if that flag is set, I force r_lo and r_hi to kNoEstimate before calling binner.span. I need to check that kNoEstimate makes span report unsettled, as the NaN did before; going by the comment it is probably NaN itself.

Edge cases: a NaN in the very first sample, which seeds the accumulators. A NaN only in chi, which now poisons the radial pair rather than c_lo and c_hi. I should confirm span rejects that case the same way. Tests should place a NaN first, in the middle, last, and in chi only. Each case must come out unsettled, and finite inputs must give exactly the same spans as before.